Text files in a non-ANSI coding (the OEM coding or codings defined in the codings file) are converted to the current ANSI code page as a whole while loading. Characters that the ANSI page cannot hold are lost before the text reader sees them, and saving back cannot restore the file as it was. Each coding should know which real code page its bytes belong to, and should keep tables into that page, not only into ANSI. Then text can be translated to Unicode faithfully, line by line, and written back in its original form.

Today a TCoding carries only ToAnsi and FromAnsi tables. For codings read from the codings file, those tables are remapped by RemapCodingAnsi from the section's declared AnsiCodePage to our ansiCodePage_. The page the tables were written for is then forgotten. The OEM coding builds its ToAnsi table through MapByte from oemCodePage_. The built-in ANSI coding has identity tables and no code page at all. The loader is dropping its whole-buffer conversion and the restart through a coding hook, so bytes now reach the text reader untouched. That reader can only do better than ANSI if the coding can say which code page its bytes really belong to.

I give each coding a CodePage, a SystemPage flag, and ToPage and FromPage tables. The constructor sets these tables to identity along with the ANSI ones. The ANSI coding gets ansiCodePage_ in both LoadBuiltInOnly and LoadCodingsFromText. The OEM coding's bytes already are OEM-page bytes, so its page tables stay identity. It records oemCodePage_, with SystemPage set from codepage::IsSupported. For a file coding I copy ToAnsi and FromAnsi into the page tables before the remap. That way they still map to the section's own page, and the remap keeps feeding the existing ANSI tables. The other option would be to invert the remapped ANSI tables back to the section page. That cannot recover what the remap already lost.

The awkward case is a section page that codepage::IsSupported rejects. The remap, as the comment I add says, then treats the tables as tables for the ANSI page. CodePage falls back to ansiCodePage_ so the page tables and the ANSI tables agree. I do not set SystemPage for the ANSI or file codings here. Whether the text reader relies on it for those still needs a look.

Tests should pin down several points. A fresh TCoding has identity page tables. The OEM coding reports oemCodePage_. A file section declaring a supported page other than ours keeps its raw tables in ToPage and FromPage and reports that page, while ToAnsi is still remapped. An unsupported page falls back to ansiCodePage_.